When a program's first-ever start creates its launch record late, and another start has already written a dated record meanwhile, the late start should advance that existing record, not overwrite it. Losing the count would misreport how many starts have happened.

The tests already cover a first record being either dated or absent, with the next start dating it. They do not cover the race in the middle. A start may find no record, decide it is first, and only then open the file with Access::Create. Another start can write its own dated record before that open happens. If the first start then writes a fresh record, the other start's count is wiped out. The rule I want is that creation never replaces a record that exists by the time it opens. The late start reads what is there and counts on from it. The production code probably needs to re-read after the create-open rather than trust its earlier view, and I still need to check how it handles this.

The test uses SeamFiles to inject the race. On the open call whose value equals Access::Create, it writes date plus "5\r\n" into folder.record, as if another start had got there five starts on. It then checks two things. The start must return 5, the count it read. The record must afterwards hold date plus "6\r\n", meaning it was advanced rather than reset.